A document saved under a name with letters Windows-1252 lacks, such as Cyrillic, Greek, Polish or Czech, shows up wrong. The window title and the "Save changes to …?" question lose those letters, because the name goes through the Western code page on its way to the screen. Nordic names work, which hides the problem. The name should appear exactly as the user typed it, and the Save As dialog should propose it unchanged. Users outside Western Europe otherwise cannot tell their documents apart, and a proposed name could come back altered.

Today `CTarnvik4Doc::SetTitle` takes the file name as UTF-8 and turns it into Windows-1252 with `wideToCp1252(utf8ToWide(fileName))`. It stores the result in `m_title` and builds the frame title from it. `SaveModified` then widens `m_title` back with `cp1252ToWide` for the question box. `OnFileSaveAs`, when there is no path yet, round-trips `m_title` through cp1252 to make the proposal. Every letter outside the code page is lost at the first narrowing and cannot be recovered later. The existing test only tries "Skylt åäö", which Windows-1252 holds, so it passes.

The cause is that the title is kept as a Windows-1252 string only so it can be joined with the program's language texts, which are in that code page. I want to reverse the direction. I will make `m_title` a wide string taken straight from the UTF-8 name, and widen the language texts ("UNTITLED_DOC", "APP_NAME") with `cp1252ToWide` where they are joined. That way nothing that came from the user is narrowed. `SaveModified` can then hand `m_title` to `formatSystemText` directly. `OnFileSaveAs` can make its proposal with `wideToUtf8(m_title)`. Widening the language texts loses nothing, so this is the lossless direction. Keeping a narrow title with some escaping would only move the loss somewhere else.

Several other things have to follow. The member's declaration changes type. `SetFrameTitle` must accept a wide string, and I still need to check its signature and every other caller. Any other reader of `m_title` also needs a look. One area deliberately stays in Windows-1252: documents store stroke font names in that code page. I will not stretch the title fix to cover fonts. Instead, a font whose name the code page cannot hold is left out of the list, with a message telling the user which files to rename. Older files that stored UTF-8 bytes there need to be told apart from real Windows-1252 text.

The edge cases matter. An untitled document still shows the language text. A failed save, for example into a folder that does not exist, must restore the previous title unchanged, also for non-Latin names. When the document already has a path, Save As proposes that path itself, not the title. The recent-file list probably already carries the UTF-8 path, but nothing pins it down yet, so the test should cover it too.

The test should run one loop over several names: the Nordic one, Cyrillic with a euro sign and å, Polish, Czech and Greek. Each pass saves under the name and checks four things. The window title must equal the prefix plus the name. The first entry in the "Recent Documents" menu must end with the full path. A failed save must put the same title back. With the document marked modified, the second message box must contain the name as a wide string.

Each pass also calls `OnFileSaveAs` with the hook answering no dialog, and checks that exactly one dialog was asked for, proposing the saved path. I will compare titles as `QString`s rather than through `toStdString`, so a mismatch names the exact characters. I will clear the hook at the start of each pass so the box and dialog counts hold per name, and add a `SCOPED_TRACE` so a failure names the file.